The loopback peer that the SOAP client's tests talk to speaks only plain HTTP. The client has an https path, with its own certificate trust and its own tracing of a refused connection, and no test can exercise any of it today. I want the peer to optionally take a server certificate and private key (PEM files), serve https on loopback with it, and hand out an https URL. It should still record every request and give every canned reply or misbehaviour exactly as it does over plain HTTP.

Today the peer accepts a socket, reads one request with `ReadRequest(int)`, and answers through a free `SendAll(int, ...)`. `ReadRequest` polls the socket for up to five seconds before each `recv` and keeps reading until the headers and Content-Length bytes of body have arrived. `SendAll` loops on `send` with `MSG_NOSIGNAL`. `Url()` always builds an `http://127.0.0.1:<port>/...` address. The raw socket is hard-wired into both paths, so the peer has no place to put a TLS layer.

I'd rather not copy the serve loop into a TLS twin. Instead I'll put a small connection object in the anonymous namespace. It holds the socket and an optional `SSL*`, and offers `Receive` and `SendAll`. `ReadRequest` and the reply cases then call it and never need to know which kind of connection they have. The receive side has one trap. OpenSSL can already hold decrypted bytes that the kernel no longer shows as readable, so a plain poll could sit for the full five seconds while data is waiting. Because of that, `Receive` polls only when there is no TLS, or when `SSL_pending` reports nothing buffered. After that it uses `SSL_read` or `recv`. The send side uses `SSL_write` or `send` with the same stop-on-nonpositive loop as before.

Construction is split. The existing default constructor and a new one taking a `TlsIdentity` both call a private `Listen()`, which holds the socket setup that used to live in the constructor body. The TLS constructor builds a server `SSL_CTX` and loads the certificate chain and the key. If any of that fails it frees the context and throws, because a peer without the identity it was given can only produce baffling test failures later. `SSL_write` goes through `write()`, where `MSG_NOSIGNAL` cannot be passed. A client that drops the connection after the handshake would then raise SIGPIPE and kill the test process, so this constructor ignores SIGPIPE for the whole process. In the header I'll only forward-declare `ssl_ctx_st`, so test files that include it don't pull in OpenSSL. The destructor frees the context, and `SSL_CTX_free` accepts null on the plain path.

Per connection, the serve loop makes an `SSL` owned by a `unique_ptr` with `SSL_free`, attaches the socket, and runs `SSL_accept`. If that fails, the peer closes the socket and goes back to accepting without recording anything. A client that rejects our certificate probably aborts mid-handshake, and the peer has to survive that to serve the next test. The hang case still parks the raw socket in `hanging_`. The `SSL` object is freed at `continue` and the socket stays open, which is what a stalled TLS server should look like. The close-mid-reply case writes half the bytes through the channel. After any reply the peer sends `SSL_shutdown` before `shutdown(SHUT_WR)` and `close`, so the client sees a clean TLS end of stream and not a truncation error.

`Url()` picks `https` or `http` by whether a context exists, and the header comment and the class description should say so. The client side is changing alongside: `SetEndpoint` now calls `Soap::PrepareTls`, and there is a new `TraceTlsRefusal`. So tests will probably give the client a trust setting that includes the test certificate, and I still need to check how `PrepareTls` takes one.

The tests should pin down four things. First, over https a request arrives byte-for-byte as it does over http, and a canned reply is parsed. Second, with a certificate the client does not trust, the call fails, the refusal is traced, and the peer keeps running. Third, hang and close-mid-reply behave the same over TLS. Fourth, a bad certificate path makes the constructor throw.